At a block size of 1, the unlinked multi-band kernel's one-sample runs (two with WEQ) spend much of their time gathering the six band detectors' fast and slow smoother state from the biquad sections at the start of every run and scattering it back at the end. That overhead is needed only because the state lives in the sections between runs. The kernel should carry that state from one short run to the next more cheaply. The audio must stay identical, including when another kernel, the plain forms, a resume, a rate change or a settings switch touches those sections next.

Today the unlinked kernel's short runs build SampleDetectors from the sections. The coefficients can already come from SmootherCoefficientLanes, but the state fields (offset, x0..x2, y0..y2) are gathered per lane from twelve BiquadSections and stored back per lane after every run. For a one-sample run this gather and scatter is a large share of the cost. The coefficient lanes already show what works: fields laid out as rows of eight doubles, one per lane, loaded whole. So I want a sibling struct holding the same seven state fields for fast and slow, in the same lane order. The order is the left bands, then the right bands, with the left low band repeated in the two spare lanes. Whole rows are then loaded and stored directly, and the sections are left alone between runs.

The catch is ownership. While the lanes are current, the sections hold stale state. So the struct carries a current flag, plus cold, out-of-line takeOver and handBack to move state between lanes and sections. handBack writes only the six real detectors, because the padded lanes go nowhere. Kernels gets an inline settleSmoothers that hands back only when the lanes are current, which keeps the common path to a single branch. Every other reader or writer of those sections must call it first. That covers the linked and mono multi-band kernels, whose band detectors are the unlinked kernel's left bands, the long lanes form, the plain forms, resume and reset, and filter redesign on a rate change. The engine side probably needs its own settle for anything outside Kernels. The bypass and single-band forms never touch these sections, so they can leave the lanes current. I add the new member last in KernelScratch so earlier members keep their placement.

Tests should cycle one-sample runs of the unlinked kernel against a reference. They should then switch to linked, mono, bypass and single-band and back, suspend and resume, change the rate, and interleave plain forms, checking the output matches exactly.